The main window's header keeps pointers to four menu items (exit, connection settings, about, help). They are only filled while the menu is built and are probably never read afterwards. I'd like this unused state gone, so the form's interface shows only what it really uses.

Right now `buildMenu` creates every entry through a small `item` lambda that returns the new `QAction`. Only four of those results are kept, in `N5`, `N20`, `N7` and `N11`. All the others are discarded. Each action's behaviour comes from the `triggered` connection made inside the lambda, not from the stored pointer. So removing the members and the assignments should not change what any menu does. Before I do that, I still need to search the project for any other code that reads these four names.

With no caller using the result, I'll make the lambda return nothing rather than keep an unused return value. The header then no longer needs its `QAction` forward declaration. The implementation file still uses `QAction` directly, so I need to check that it gets the full type on its own.

A check should confirm that the menus keep the same captions, shortcuts and handlers.